The rhythm library still reports its errors only in German. This covers a missing selection, a name that isn't a rhythm in the folder, an unreadable rhythm folder, a link that points outside the folder, and a rhythm that can't be deleted. Someone running the program in English gets these messages in a language they may not read, while other parts of the program are moving to messages that follow the user's language. These errors should appear in the user's language too. German users must keep seeing the same wording they see today.

Right now every failure in the rhythm library is a German string literal, most put together by concatenation, with a small helper, inQuotes, wrapping the rhythm name in double quotes. checkFileName, entries, checkInside and removeFile all build their messages this way. So the text the user sees is fixed at compile time in one language. The technical detail stays separate: the second argument to core::fail, such as error.message() or the English note about a symbolic link, is already language-neutral.

The neighbouring code is moving to core::translated from core/Language.h. It takes an English source text with %s placeholders plus a list of arguments. The rhythm-name checks, kit import, AtomicFile and DrumMachine all follow this pattern. I'll use the same call here, so one mechanism picks the language and one catalogue holds the German. Concatenating around translated fragments would be the wrong choice. Translators need whole sentences, and word order differs between languages. With the quotes written into the format string itself, as in "The name \"%s\" is no rhythm in this folder.", inQuotes has no callers left, so I'll delete it.

There are a few details to get right. The "no rhythm in this folder" wording appears in both checkFileName and removeFile. Keeping the English identical in both places means there is a single catalogue entry. The long message about a link leading outside the folder becomes adjacent string literals inside translated, which still form one key. The folder path and the rhythm names go in as arguments, not baked into the key, so they can contain anything, including % signs, without breaking the catalogue lookup. That holds as long as translated substitutes arguments after the lookup, which I should check in its implementation.

Outside this file, the German catalogue needs entries for these new English keys with the exact former German wording. Otherwise German users would suddenly see English. That wording comes from the current literals: "Kein Rhythmus ausgewählt.", "Der Rhythmus-Ordner … kann nicht gelesen werden.", and so on. Callers and the UI need no changes, because the Result type and the detail strings stay as they are.

For tests, the existing symlink test searches the message for "außerhalb des Rhythmus-Ordners". It will now run under whatever language is active, presumably English by default, so it should look for "outside the rhythm folder" instead. A stronger test would switch with core::useLanguage between German and English, the way the rhythm-name test now does, and check that each message comes out word for word in both. That would prove the German translations really are unchanged.